When fitting an image to a file-size target, every quality the search tries is fully encoded, even when its scans' counts already show the result cannot fit. That wastes time on big images. Such qualities should be turned down early, while the smallest size still gets reported exactly when nothing fits.

Today the error header has no way to say "not written because it would be too big". JpegError carries only a problem kind, a precision and a message, and JpegProblem ends at TooLarge and Other. The progressive writer counts every scan before coding it, so it knows the least byte total (header, counted scans and the end marker) before writing any scan. I want that early answer to come back as an error and not as a bare failure. That way encodeAgain can tell it apart from a real fault and skip the log line. I also need a number, so the size search can record the least size. I add an OverSize kind and a size_t atLeast field, which needs <cstddef>.

I use a separate kind rather than Other, because callers treat Other as something to log. OverSize is never a reader's problem, so unreadableReason has to accept it in its switch with no text of its own. A test should check these things. A quality above the limit returns nothing with OverSize and with atLeast no greater than the real encoded size. With no limit (largest is 0) the output is unchanged. When nothing fits, the smallest reported size still matches a full encode.